When a client sends message text faster than the spool can write it to disk, the SMTP session keeps reading from the socket and buffering everything it receives. For a large message from a fast sender, the session's memory grows with the message. While the spool writes are behind, the session should stop taking in more text and resume once the disk catches up. This holds memory bounded per connection. The message must still be stored whole and answered "250 Mail Queued for Delivery" once writing completes. A test should show the sender is held back.

Message text in a session is held in a buffer that is spooled to disk through background file work. Large messages are already spooled rather than kept entirely in memory. However, the session probably keeps draining the socket whether or not the previous spool write has finished. If the workers are slow or busy, text piles up in memory. I want the session to stop reading from the client while a write is outstanding. The kernel socket buffers then fill, and TCP flow control pushes back on the sender. Reading and dropping, or rejecting, would lose data or break the protocol. Growing the buffer unboundedly is the current problem. Pausing the read is the natural back-pressure.

The buffer needs to expose whether the spool is behind, something like SpoolBehind(), alongside its Size(). The connection's read handling must check it before pulling more bytes, and resume reading when the file work completes. Edge cases include the final dot line arriving while paused, and resuming cleanly without losing partial lines. The stored file must end with exactly the text sent.

For the test, I occupy every worker with a task blocked on a shared future. I post 64 such tasks, which is probably at least the pool size; that needs checking. Nothing can then finish. I push a 40-unit body non-blockingly until the session reports it is behind and record Size(). I then keep pushing and pumping the loop for 200 iterations. The size must not change, and the client must not have managed to send everything. After opening the gate, I send the rest plus the terminator. I expect the 250 reply, one stored file for bob, and that the file ends with the full text.